The settings window has six tabs: Color, Monochrome, Palette, Common, Target and System. Today, with the desktop's usual font and especially with a larger one, the tab bar can be too narrow for all of them. Some captions then get clipped or elided, and scroll arrows appear, so a user cannot see every page at a glance. Every tab should show in full, inside the window, with no scroll arrows, at both normal and large font sizes. The window should widen to fit its tabs instead of squeezing them.

The settings window probably gets a fixed or design-time size, and its QTabWidget's bar has to fit into that width. When the captions do not fit, QTabBar elides the text, shows its scroll buttons, or both, depending on the style. A bigger font makes this worse. The same font-robustness work is going on elsewhere: the statistics panel now widens to its minimumSizeHint, and the About box centres its rows of text whatever the font. The settings window needs the same treatment, with its minimum width driven by the tab bar's size hint so it never clips.

The alternatives the code suggests are turning off eliding or setting usesScrollButtons to false on the bar. On their own, both just let tabs run past the window edge. The real need is for the window to grow, so I size it from the bar's hint and let the layout honour that. One edge case is whether a Target tab hides on some platforms. The test should therefore require only the first four captions in order, plus System somewhere, and not the full list.

The test should run once at the default font (0 points, no change) and once at 16 points. It shows the window and waits until it is exposed. For each tab it checks three things: the tab rect lies inside the bar, the rect mapped to the window lies inside the window, and elidedText at the tab's width returns the caption unchanged. It also checks that none of the bar's QToolButton children (the scroll arrows) is visible. The window is hidden between passes so that the second show picks up the new font.